Videos longer than 9000 frames are cut to 9000 frames, and the user gets a message saying so. Tolvane should open every video whole, with its frame tables sized to that video's length. Long recordings can then be tracked from start to finish.

Today the set-up's start and stop frames in TrackingWindow::CurrentSetup are clamped against Init::kLastFrame, a fixed compile-time bound. Once the buffers follow the video's length, that constant no longer describes what the tables hold. Start and stop would then be clamped to the wrong range: either too short for a long video or past the end of a short one. So the clamp has to ask Init::LastFrame(), which reports the size the tables have now. I keep the same clamping: start within 1..last, and stop within start..last.

The same substitution is needed everywhere kLastFrame served as a bound. That includes the movie maker, the step and jump helpers that keep frames within the buffers, the text-export checks and the tests that loop over the buffers. A local alias for kLastFrame has to go as well, since a constexpr cannot follow a runtime size. Tests should pin down two cases. A 12001-frame video opens without a message and LastFrame() equals its length plus the spare frames. A second video resizes the tables and releases the old tracked data.